Long status messages from the channel grid are cut off at the right edge of the main window's status bar, where the progress text and the fixed-width progress bar also sit. On an 800x600 screen the end of a message, often the part that matters, is simply lost. Messages should stay fully readable: they may take a second line if needed, and the whole text should be reachable on hover. The File menu's New, Open and Save as entries also have no keyboard shortcuts. They should get the usual desktop ones, with Ctrl+S mapped to Save as, since saving always asks for a file name.

Right now the grid's statusMessage signal goes into a lambda that calls showMessage on the QStatusBar, or clearMessage when the text is empty. QStatusBar draws that temporary message on one clipped line in whatever width is left after the permanent widgets. Here those are ProgressText and ProgressBar1, and the bar is fixed at 260 pixels. On a small screen, then, the message gets clipped with no way to see the rest. showMessage has no wrapping or tooltip option, so the fix has to replace that path, not tune it.

I'll add a plain QLabel named StatusText as a normal status bar widget with stretch 1, so it takes the space to the left of the permanent widgets. I set word wrap on it and use Qt::PlainText so that angle brackets or ampersands in messages are not read as rich text. Its horizontal size policy is Ignored, so a long message cannot widen the label and push the progress widgets or the window wider. Wrapping then happens inside whatever width remains. A new showStatus slot sets both the text and the tooltip. An empty string clears both, which matches the old clearMessage branch, so I need no special case. The connect now goes to this slot on TORV. Anything else that calls statusBar()->showMessage probably still needs a look: a temporary message hides normal widgets like this label while it is shown, so such calls should route through showStatus as well. The header needs the StatusText member and the slot declaration.

For the shortcuts, I set QKeySequence::New, Open and Save on NewData, OpenData and SaveAs in buildMenus, with a comment explaining why Save maps to Save as. A test should emit a long statusMessage and check that the label holds the full text, has it as tooltip and has word wrap on. It should check that an empty message clears both. It should also check the three action shortcuts.